The Alt+button downward draw and delete operations currently return every cell of the run as its own write. For a tall column, that means one allocated write record per layer, even though the whole edit is just "this column, from this layer down to that one, set to this code." The apply and history code also cannot treat the run as a single column, so it probably repaints more than it needs to. I want the downward edits described compactly as a single column span with one code. The tests should check that span directly.

Today DrawDownwardEdit and DeleteDownwardEdit each count how far the run goes. Draw counts down while the cell holds air or code 1. Delete counts down while the cell matches the code at `layer`. Both stop at layer 1. Each then calls ColumnRun, which pushes one CellWrite per layer from `layer` down to `layer - count` into a SetCells. The test reads `writes.front().h` and `writes.back().h` and checks that every write has x 2, y 2 and a height that decreases by one each time. That representation costs memory in proportion to the height. It also hides the fact that only one column is touched, which matters for repaint: SetCells repaints the whole canvas.

I am replacing ColumnRun with a SetColumn value that holds x, y, top, bottom and code. Both functions return `{x, y, layer, layer - count, code}`, and delete passes 0 for the code. I prefer this to keeping SetCells and marking it as a column somehow. A dedicated type states the invariant directly, and it lets the apply side build swaps and choose a column-only repaint without inspecting the writes. The counting loops stay as they are, so bottom can be as low as 0 (the ground) and never exceeds top. The callers and the apply code that turns SetColumn into swaps still need updating alongside this, and I need to look at how the edit variant dispatches on the new type.

The test should pin down several things. `top` equals `layer`. `bottom` lies in [0, layer]. x and y are both 2. The draw code is 9 and the erase code is 0. The existing checks on grid contents above each bottom, and on the cell at the bottom, carry over unchanged using `bottom`, and the grid is still left untouched.